Live search results in the drawing pen form don't match what a real search with the same drawing returns when atoms carry charges. The live preview should interpret charges the way the search does, so the preview can be trusted.

Right now both SetLiveSource and Sync feed m_live->DrawingChanged with m_model.Structure(), the structure as the editor holds it. The search code reads charges as molfile charge codes, so the two disagree about what a charged atom means. As a result the live preview probably searches for something other than what the user drew. The fix is to give the live search a structure whose charges are already in molfile-code form. That means the model needs a QueryStructure() accessor that does the conversion. I'm putting the conversion in the model rather than in the live-search class, so any other caller that runs a search can reuse it and the editor's own representation stays as it is.

Both call sites have to change together. Otherwise toggling the live source and later edits would send different encodings. I still need to check whether other paths that start a full search already convert charges the same way. A test should draw atoms with positive, negative and zero charge and assert that the structure handed to the live search carries the molfile codes. It should also check that an uncharged drawing passes through unchanged.